The CAN frame editor header still declares its own file loaders, Load_Receive and Load_Transmit. Its check functions return a failure type that is not the shared rule failure the other field-bus members now use. The loaders should go, and the checks should report failures the same way as every other member. Then the GUI editor can drive all members through one schema-and-check path, with no per-member load hook.

Right now the CAN header exposes Load_Receive and Load_Transmit, which take MemberRules and a std::filesystem::path and return app::RuleLoadReport. Their comment documents one special case: a transmit Time cell with no attribute becomes "0" when OnTimer is "Y". Check_Receive and Check_Transmit return CheckFailure. The GUI FieldbusEditor is losing its Load hook, and its Check pointer now returns RuleFailure. So these declarations no longer fit. The J1939/NMEA, DMX and DeviceNet headers are moving the same way.

I'll drop both load declarations and the filesystem include. I'll change the checks to return RuleFailure. I'll include lang/text_table.h and rules/rule_check.h directly instead of relying on whatever fieldbus.h pulls in. The Time default still has to hold, so I'll keep it as a note beside the checks, as the J1939 header now does for Num Byte. The implementation file and any callers of the old loaders still need a look. A test should confirm that a transmit row without Time loads "0" when OnTimer is "Y" and empty otherwise, and that the checks still return RuleFailure for the cases they cover: CobID, Dimension, TimeOut or Time, and the bytes up to the Dimension.